When the strong robot draws agreeing layouts for a seat's view, a view whose voids leave very few layouts can make the randomised backtracking search run for a very long time. A robot's decision must stay within its time, so drawing a layout needs a bounded cost and should give up instead of stalling.

Right now LayoutSampler::Draw calls Place, which is a randomised backtracking search. It picks a holder for each card in order_, with odds set by the room each holder has left, and on a dead end it tries the next holder. The header promises a false result only when no layout agrees. That is correct, but nothing bounds the work. When voids leave few agreeing layouts, the search can unwind and retry a huge number of partial placements, and a robot decision stalls. I plan to count placements in a step counter passed by reference through Place and stop once it exceeds kMaxSteps, which is 1 << 16.

A deadline check would depend on the clock, and the benchmarks run with no time budget. A step cap is deterministic. Once the cap is exceeded, the parent call must return false at once instead of undoing its move and trying another holder. The header comment has to say that false can now also mean the search ran out of steps. Callers probably already handle a false draw, but that still needs a look. A test should check that an easy view still draws a layout, and that a contrived view whose voids leave few layouts returns false quickly.